The crack-width test file, like its benchmark and several neighbouring test files, does not match the project's formatter style. Several field assignments are packed onto one line, separated by semicolons. Some lines and comments run past the column limit. The header under test is not included first. As a result, running the formatter over the tree produces noise in unrelated changes. The wanted outcome is that the file comes out unchanged when formatted, with the expected values, test logic and comment content left exactly as they are.

The crack-width tests build `Lf` cases by copying a base and assigning fields, often several per line, such as `a.H = 300; a.As = 804; a.Ns = 150;`. The `Run` helper forwards about two dozen arguments to `clsLfKd::LfKdCommon` or `LfKdCommon_1` through a member pointer, wrapped at a later column. A few comments spell out the derivation of the expected width and run past the limit. `service/crack_width.h` sits among the project includes instead of first. None of this is wrong in behaviour, but the formatter does not accept it, so any edit to this file drags in reformatting.

The cause is simply that the file does not match the formatter's output. The fix is to apply the formatter's output, not to restyle it by hand in another way. The code itself suggests one alternative: keep the compact one-line setups and wrap them in formatter-off markers so the case tables stay dense. I don't take it, because the markers would spread through every test. The rest of the tree, the benchmark and the MVT shear and flexure tests, is being brought to the same plain style, so consistency wins over compactness.

Concretely, the related header moves to the top, followed by a blank line, and then the system and project includes. Every field assignment gets its own line. Chained assignments such as `a.Cas = a.Cas1 = 33` stay as single statements. The argument list in `Run` re-wraps so `B` moves to the second line. `EXPECT_TRUE` calls with long expected strings break after the opening parenthesis, and the streamed `<< zr.text` and `<< n.text` go on their own line. The two-piece concatenated literal in the Ns = 0 trap check must stay adjacent so the expected text is unchanged.

The comment reflow needs care. The formatter rewraps comments by words, so arithmetic such as `(67.5 + 1.6/0.0134)` can split at a space and put a `+` or `=` at the start of a continuation line. That reads oddly but keeps the meaning. I'll check each re-wrapped derivation so that no numbers are lost or merged, since these comments are the only record of how 0.212541, 0.201956 and the other expected values came about. I also make sure the Chinese strings and the escaped bytes in neighbouring tests survive byte for byte. Wrapping must never split a literal mid-character; it may only split a literal at a space or between adjacent literals.

The same treatment goes to the companion files: the benchmark's include order and its `LfKdCommon` call, and the `LfKdCommon` declaration in the header, which gets re-wrapped parameters but the same signature and the same default `Wmax = nullptr`. In the MVT tests, long case rows and comments get split, and the trailing field comments in `DesignCase` get realigned. These need to land together so the formatter check is clean across the tree.

For verification, the test cases themselves are the pin: every expected width, error code (900200, 900357, 900201, 900999), write-back and report-line check must pass exactly as before. The suite should stay identical in count and outcome, and the benchmark should still build. A second formatter pass over these files should produce no changes, which confirms the style has actually settled.